Asking the cutter for its height takes two separate time budgets today: one for opening the port and one for waiting on each reply. Callers cannot say "give me an answer, or give up, within this many seconds", and the real time spent overruns what they expect. Each attempt also reopens the port, and that time is not counted. Also, when the port itself reports a problem, such as a vanished device or a refused packet, that cause only trails at the end of a "no reply" message. The query should keep to one overall deadline, and a port failure should be the error the caller sees.

Today AskHeight takes a ReplySeconds and an OpenSeconds. WaitUntilOpen gets OpenSeconds, and QueryHeight gets ReplySeconds as the wait for each reply. ReplySecondsWithin already exists to split a total across kAttempts attempts, less the pauses between them. But it ignores that each attempt reopens the port, lets the line settle, sends and flushes. So a budget divided that way still overruns. In QueryHeight, a timeout with an empty reply appends the duration and the number of attempts. Any new Port.FLastError is then tacked on after a colon. The message mostly blames the missing reply and only mentions the real cause at the end.

I want AskHeight to take a single TotalSeconds. Opening gets at most half of it, capped at kOpenSeconds. I measure how long that took with Clock and give the rest to ReplySecondsWithin, so the attempts share what is actually left instead of a fixed figure. Inside ReplySecondsWithin I subtract a per-attempt reopen cost of about 0.3 s. This is a rough constant, not a measurement, but it is better than zero. The existing 0.05 s floor stays, so a tiny or overspent budget still waits a little rather than going to zero or negative. I could instead have kept the two parameters and made callers do the arithmetic. But every caller would have to repeat the same split, and the open time is only known afterwards.

For errors, a fresh FLastError now replaces the message with "the port failed: …". The timeout detail is added only when there is no port error. The cancelled case still returns first and is unchanged. std::min needs <algorithm>.

The header loses its default arguments, so every caller of AskHeight has to pass a total and still needs a look. Tests should check three things. ReplySecondsWithin should subtract pauses and reopen time and clamp at 0.05. A short total should limit the open wait to half of it. And a port error should win over the timeout text.